The export test's "installed, first output" cases all share one output folder under the store's directory. Each case wipes the whole Documents tree first so its run has to create the folder. Each window's first export should instead be checked against a folder that is its own and does not exist yet, with nothing deleted.

For Setup::InstalledFirstOutput, ExportRunsAndFailures sets suppliedStore to store_.path() and outputDir to store_.dir() plus "/Documents/Paluksen". It then calls removeRecursively on the Documents folder so the export has to create the folder itself. Every window reuses that path, so each case depends on the cleanup before it. A recursive delete in a shared test directory is also a blunt tool that can hide leftovers or remove more than intended.

I will give each window its own path by putting c.window into the folder name ("Documents%2/Paluksen"). I will drop the removal, because the run itself makes the folder. This holds only if each window meets this setup once per test run and the temporary store directory starts empty; I should check the case table for that. The rest of the loop stays unchanged: output is built from outputDir and files[c.window], and the old file is removed. The test should still prove that the run creates the missing folder and writes the file there.